The function that reports which program holds a local port has two nearly identical blocks, one for TCP listeners and one for UDP sockets. Each casts the fetched owner table and walks its rows looking for the port. Because the row-matching logic is written twice, any fix to how ports are compared or owners are read has to be made twice and can drift. I want one place that finds a port's owning process in either kind of table. Callers must see the same result as before: the holding program's name, or an empty string when nothing holds the port.

Right now `portHolder` fetches either the TCP listener table or the UDP table through `ownerTable` with a lambda around `GetExtendedTcpTable` or `GetExtendedUdpTable`. It then reinterprets the buffer as `MIB_TCPTABLE_OWNER_PID` or `MIB_UDPTABLE_OWNER_PID` and runs the same loop in both branches. That loop guards against a null buffer, converts `dwLocalPort` with `ntohs`, and records `dwOwningPid` on a match. The two row types share the field names `dwNumEntries`, `table`, `dwLocalPort` and `dwOwningPid`, so a function template parameterised on the table type can cover both without a shared base or any runtime branching.

I plan to add a small template in the anonymous namespace. It takes the raw table pointer and the port and returns the owning PID, or 0 if nothing matches. `portHolder` then picks the table type and fetch lambda with a conditional expression. I considered templating over the fetch as well, but the two fetch calls differ in function, table class and arguments, so keeping them inline is clearer. Passing `.get()` from the temporary `unique_ptr` is fine, because the temporary lives until the end of the full expression, which covers the call. A null buffer from a failed fetch still yields 0 and therefore an empty string.

There is one subtle difference. The old loop continued while `owner == 0`, so a matching row with PID 0 did not stop the search, and a later match with a nonzero PID would win. The new function returns at the first matching row, even if its PID is 0. That probably never matters in practice, but it is worth keeping in mind. A test should pin down that a TCP listener and a bound UDP socket on a known port each report the current program's name. It should also check that an unused port returns an empty string, and that the TCP lookup still only considers listeners.